When a preparation review amends the report layout, for example to print a line for a data source that hit its row limit, the current preparation still runs through every remaining page. Those pages are discarded straight away. Preparation should stop as soon as the layout is amended and start again, so no time goes on pages that are thrown away.

Today `ReportEngine::run()` returns a bool that is false only when the progress handler cancels. `TfrxReport::PrepareReport` asks `m_review` only after a run that finished. If the review amends the layout, it loops and prepares again. The amendment usually depends on something found early, such as a row limit being reached, but the engine still lays out every page before anyone asks. I plan to pass the review into the engine as well and call it inside `reportProgress()` right after the progress check. A true result throws a separate `LayoutAmended` exception, caught in `run()` alongside `Cancelled`. A bool cannot tell "cancelled" apart from "amended", so `run()` returns an enum with Finished, Cancelled and LayoutAmended.

On LayoutAmended I skip `resolvePageNumbers()`, because those pages are thrown away. PrepareReport goes round its loop again on LayoutAmended, returns false on Cancelled, and on Finished still asks the review once more. The engine holds the review by const reference, like the progress handler, so the caller's function has to outlive the engine. The header comment for `setPreparationReview` needs rewording. A test should pin down three things: an amending review stops the run early and the next preparation succeeds; cancellation still returns false; and a review that never amends gives the same pages as before.